When a REGISTER fails, the stack ends the registration by itself with an un-REGISTER of its own. Its answer reaches the host as if the host had asked for it. A later registration on the same handle also carries the failed request's CSeq. The host is never told when keep-alives to the registrar stop getting through. The numeric source address is only filled for incoming INVITE and SUBSCRIBE. Wanted: the host sees only the registration events it caused, a failed registration can be retried cleanly, an unreachable registrar is reported, and every network message carries its source address.

Right now the callback works out the source only for nua_i_invite and nua_i_subscribe. It does this through FillSource, which writes the text address into sourceAddress and sets fromRegistrar in the same step. Both nua_r_register and nua_r_unregister go to RegisterAnswered. That function turns a 2xx into SipRegistrationSuccess, where it resets the challenge and remembers the registrar. Any other final answer becomes SipRegistrationFailure. Nothing records that a registration ended in failure, and the table has no entry for nua_i_outbound.

The trouble comes from how the stack behaves after a failed REGISTER. It sends its own un-REGISTER on that handle. Because nua_r_unregister goes through RegisterAnswered, the answer to that un-REGISTER arrives at the host as a registration event the host never asked for. If the registrar is silent, that answer can take 32 s. A new REGISTER on that handle would also carry the failed one's CSeq. The fix is to track two facts on the handle. registrationFailed is set when a final answer of 300 or more is a failure and no challenge is pending, and cleared on success. removing is set in RegisterSend when the host asks for expiry 0. A new UnregisterAnswered passes an answer on only when removing is set, or when there is no handle. The other half lives in RegisterSend. After a failure, a removal there is answered at once with "not registered", and a refresh goes out on a fresh handle with a new Call-ID. I prefer that to trying to reset the CSeq on the old handle, because the stack owns that handle's state once it has taken over.

The challenge case needs care. While a 401 or 407 is being answered, the first answer is not the end of the attempt, so registrationFailed must not be set then. That is why the condition checks challengePending. A challenge that ends up not being answered again still counts as final, as the comment there says. A success clears the flag so that a later refresh goes through the normal path.

For NAT, the stack's outbound keep-alives can report through nua_i_outbound that the registrar is out of reach. OutboundReported hands these reports to OutboundFailure, which fills the event. The event goes to the host only when that function says it is worth telling. The keep-alive setup itself belongs with the outbound code and with KeepAliveToRegistrar in the registration path.

For the source address, I am moving the text conversion into the callback. That way every event with a known source fills sourceAddress, responses included. fromRegistrar stays limited to INVITE and SUBSCRIBE, computed with FromRegistrar as before. A family other than AF_INET or AF_INET6, or a failed inet_ntop, leaves the field empty. When there is no source at all, the field is probably left empty by the event's clearing, which I still need to confirm. The field moves in the event struct and is sized at 48, enough for an IPv6 text address and its terminator. Once this is done, FillSource has no callers left.

Tests should cover the following. A REGISTER answered with a 403 yields a failure, and then no further event from the stack's own un-REGISTER. A later RegisterSend goes out with a new Call-ID. RegisterSend with expiry 0 after a failure produces an immediate success with "not registered". A 401 followed by a successful retry does not mark the registration as failed. An un-REGISTER the host asked for is still reported. Responses carry sourceAddress, while fromRegistrar stays 0 for anything other than INVITE and SUBSCRIBE. A keep-alive failure reported by the stack reaches the host as an event.